When a write fails, the error messages give only the system's reason in words, such as "No space left on device". That wording depends on the platform and locale. Messages should also carry the numeric errno, so failures can be identified and matched reliably, and the same format should hold across every "Cannot write" message.

In DoSP, the score goes to stderr, and a failed fprintf or fflush ends with Quit("Cannot write standard error: %s", strerror(errno)). The other write-failure paths use the same "...: reason" shape: Log, WriteScoreFile, OutWeights, TextFile::WriteFailed and CloseStandardOutput. I am switching all of them to "Cannot write ... errno=%d %s", with the number followed by strerror's text. In DoSP I first copy errno into a local `e` and use it for both the number and the text. That way one value feeds both, no matter how the arguments are evaluated. CloseStandardOutput gets the same treatment. WriteFailed and Log already keep errno in a local.

The TextFile header comment describing the message as "Cannot write ...: <reason>" needs updating. The tests should stop expecting the localized reason as an exact suffix. Instead they should pin "errno=28" for /dev/full on the named-file and standard-output cases other than the log file, with the full text kept only for the score file. A further check is worth adding: -spscore with -log, and -computeweights, both run with stdout pointed at the same file as a named output, should exit 0, because neither writes to standard output.